When a record's photo fails to load in the type-3 edit form, the picture area still ends up as an empty frame stretched across the holder where the image should be. A failed load should leave no blank framed panel behind, and the error should still surface as before.

In UpdateImage I set Panel4 and PicBevel to alClient and then call LoadPictureHidden with the Photourl field. If that call throws, for example on a truncated JPEG, the panel and bevel keep their client alignment, so an empty frame fills the holder with nothing inside it. The fitting, framing and Image1->Show() steps never run. I also want Panel4 shown explicitly before loading, so a successful load doesn't rely on whatever visibility an earlier call left behind.

I wrap the load in a try/catch(...). In the handler I put both alignments back to alNone, hide Panel4 and rethrow, so the caller still reports the error. I prefer this to swallowing the exception because the user should still see the decoder's message. The JPEG error wording in the tests also seems to change. A test should check that after a failed load Panel4 is hidden, both controls are alNone and the exception propagates.